When the driver is behind a USB serial adapter, the adapter can hand over the rest of a reply several milliseconds late. The fixed quiet interval of about 2 ms misses those late characters, and they get read as part of the next reply. Users need a LATENCY= command-line option in milliseconds that widens this wait. Out-of-range values must be rejected the way a bad TIMEOUT= is.

Before each exchange, the line discipline reads and drops leftover characters. It stops at a carriage return, at a quiet interval of 2 ms at 19200 baud, or when its own time-out expires. A USB adapter's latency timer (16 ms by default) plus jitter can hold back the rest of a reply past that 2 ms. So the tail is left in the queue and corrupts the next reply. A fixed longer gap would slow every exchange, even on direct ports. That is why I am making the quiet interval three character times, at least 2 ms, plus a user-set LATENCY. It defaults to 20 ms and is bounded to 0–255 ms.

Parsing needs a new error code, EC_BAD_LATENCY (ec 1021). It needs the message "Invalid latency value: N msecs (0-255)", matching the TIMEOUT wording. The drain's cap also changes: it becomes the time-out plus the quiet interval plus 81 character times. Tests should pin the rejection of 256, the longer silence and babble waits, and an adapter burst that arrives 18 ms late being read and dropped.